Loading a saved wavelet scheme fills in the sliders, but the settings never take effect. The layers are not recomputed, the layer buttons keep their old captions, and the convolution method is ignored. Changing the processing area should also leave the image marked as not fully processed.

Today the scheme loader reads the file into the controls and stops there. Nothing rebuilds the Gaussian or default kernels. Nothing sets filter.kind from ConvolveMethod.itemIndex, where 1 means Gaussian. Nothing marks layersStale. So after a load the layer buttons still show the old weights, and Process works with stale kernels. I'll put one function next to the other wavelet-stage handlers that does all of that and then refreshes the captions and buttons. The loader will call it only when a wavelet stage exists (ctx.wavelet). This is better than firing each control's change handler one by one: a scheme arrives as a batch, and firing them separately would repeat the overlay messages and rebuild kernels many times.

Separately, ProcessareaChange sets a smaller area but never updates the fully-processed state. The rest of the image is then wrongly treated as done until "Do All", so it should also call UpdateFullyProcessedFromArea. In the test I'll clear layersStale before the load. Then I'll check that it is set again afterwards and that Layer1button reads "-5.0" for slider position -50.